Pen input always maps the whole tablet onto the whole screen. Some users only use part of their tablet, or want a smaller area of it to cover the screen. They need a way to pick a rectangle of the tablet, given as percentages of its width and height, that is stretched over the screen. Both the pressure and position sampling and the drawing tools must see the corrected pen position. Otherwise strokes land in the wrong place. The setting should come from the environment options.

Today the pressure source takes the global position Qt reports, multiplies it by the device pixel ratio, and keeps it if it is finite. The draw window builds client and screen points straight from the event. Qt has already mapped the whole tablet onto the screen, so the only place to correct this is by reinterpreting that screen position as a fraction of the tablet. I give the source a mapping of x, y, width and height in percent, with a full default of 0, 0, 100, 100. A static Map does the arithmetic for a given screen rectangle, which keeps it testable without a QScreen. Corrected picks the screen under the point, or the primary screen when none is found.

In the edge cases, the full mapping and an empty screen rectangle return the point unchanged. Width and height are clamped to at least 1 % so there is no division by zero. The window's tablet handler must apply the same correction. It shifts the client position by the global delta, so the tools and the pen routines agree. The main window loads the mapping from the environment window at startup. Tests should check that a full mapping is an identity, that a 50 % rectangle at the origin doubles the offsets, that non-zero x and y shift the result, that a zero width acts as 1 %, and that the screen's offset is honoured.